Nothing in the tests checks that the property-list reader gives up on a named pipe sitting where a plist should be. The reader is being reworked to open files relative to a folder, and a regression here would freeze the recent-builds scan with no error.

Right now the file reader opens the path with plain system calls and O_NONBLOCK, so a FIFO with no writer should not block at open. What it does after that, probably a file-type check or a failing read, still needs a look. I am routing the reader through a new openat-based entry point so the archive model can read Info.plist relative to one open handle of the archive folder. The old path-based call now forwards with AT_FDCWD. That refactor could quietly drop the non-blocking flag or a type check, and nothing would catch it.

I am adding the check next to the existing oversized-file case, which already asserts that the error mentions 1024. The test calls mkfifo on a pipe.plist path in the plists folder with mode 0600. It compares the result to 0 so that a setup failure is not mistaken for a pass, then requires dictionaryFromFile to return no value. A hang would show up as a test timeout rather than a wrong answer. I also need to include sys/stat.h for mkfifo.